Tests in several areas (journal, store, receipt printing, golden files) each carry their own small copies of "read a file's bytes", "write bytes to a file" and "run this and catch the error, giving its number and text". These copies drift: some check that the file opened and some silently don't. A test that expects an error also has to repeat the same try/FAIL/catch block every time. I'd like these shared, so each test says only what it checks.

In the journal file test the fixture has fileBytes and setFileBytes, which open a QFile on path() and ignore whether open succeeded. The damaged-file case wraps file.read() in try/catch, calls FAIL() if nothing is thrown, and checks that the JournalError description ends with "holds no intact record". Other test files have almost the same file helpers, plus their own errorNumber or refusal lambdas that catch DbError. I will put common readFile/writeFile helpers in a support header, and a raised() helper that runs a callable and returns what it threw as a number and a text. Then each test calls those instead of carrying its own copy. Here fileBytes and setFileBytes become one-line forwards to the shared helpers, and the try/catch becomes a single call to raised whose text is checked.

One change in behaviour matters: FAIL() is gone. If read() stops throwing, raised probably returns empty text, so the endsWith check fails, and the message has to say so. That is why the failure message asks whether a file without an intact record was read, and also prints the text. raised also has to handle JournalError as well as DbError, and I still need to check that. The test should keep checking the exact message ending and should still fail when nothing is thrown.